Several controls (combo box, grid, list box, edit, the DB grid and the skinned DB controls) each override WndProc only to route a few messages their base classes don't know to handler methods. Those routes are hidden in hand-written switch code. The wanted outcome is that each class declares which messages it handles in its registered message table, with no WndProc override, while every message still reaches the same handler.

Right now each of these classes overrides WndProc. The override checks Message.Msg against one or a few constants and calls a handler such as WMEARSEBKGND, CMGetDataLink or WMWindowPosChanging. Anything else goes to the parent's WndProc. The edit header also has a DispatchClipboardMessage template that maps WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO onto WMCut and its siblings, probably for the edit, combo and grid overrides. Since the registration block (QUENDREL_REGISTER_CLASS) already supports c.Message, I want the mapping there and the overrides gone. TskDBComboBox and TskDBGrid get WM_ERASEBKGND, TCustomDBGrid gets CM_GETDATALINK, and TskDBNavigator gets WM_WINDOWPOSCHANGING. The header comments change to say the handlers live in the message table. DispatchClipboardMessage goes away.

There are edge cases. The combo, list box, edit and grid sources, which aren't part of this header, need their own c.Message entries for CB_*, LB_*, CNCommand, scroll and clipboard messages. I still need to check that each of the old WndProc cases is covered there, including ranges like CB_* and LB_*. Table dispatch must look up derived-class entries before base ones, so that TskDBGrid's erase handler wins. Tests should send each message to each control and check that the right handler runs and sets the right Result, for example 1 from TskDBGrid's WM_ERASEBKGND and the data-link pointer from CM_GETDATALINK.